Scanning against a large blacklist (around a hundred thousand entries) costs a lot of memory and start-up time before the first file is judged. Today the scan job takes the full blacklist map and builds two more copies of it: a name index that holds a lower-cased name and a whole entry for every listed file, and a hashed set of fingerprints. The scan only needs to know whether a fingerprint or a lower-cased name is listed, never the entry itself. The scan should run against a compact form of the list, and judging should give the same results.

At present the ScanJob constructor holds a reference to a BlacklistMap and starts two threads. One runs BuildNameIndex, which fills an unordered_map from the lower-cased name to a copy of the full BlacklistEntry. When two names are equal, the last one in fingerprint order wins. The other thread fills an unordered_set of u16string_view over the map's md5 keys. Judge then only calls count() on both containers and empty() on the name index, so the entries stored in the name index are never read. With a list this large, those copied entries and per-node allocations are waste, and the map itself is heavier than the scan needs.

I'm switching the job to take a ScanList, which holds fingerprints and names as spans into a single text block, and to index it with a ViewSet of string views. The fingerprint set becomes m_setFingerprints.Build(m_list.Fingerprints()). NameIndex becomes a struct with a ViewSet of names and a deque of the lowered strings. I use a deque because views into its elements stay valid as it grows, which a vector's would not. The loader already lower-cases names as it reads rows, so most names can be viewed straight from the list. I only copy a name when some character changes under LowerCaseChar. That keeps the index correct even for a list built some other way, such as through Assign in tests, where names may still be mixed-case. BuildNameIndex now fills an index passed in by reference. It clears lowered first so that building it again is safe. I could have kept an unordered_set<u16string> of lowered names, but that would still allocate a string per node. Views into the list's own text avoid almost all of that.

Several edge cases matter. Equal names after lower-casing have to collapse to one. The empty name is listed and should be found. The index must not match the original mixed-case spelling, and it must not match a prefix. Judge still lower-cases wideName before the lookup, and it checks names.empty() before doing that work. The two builder threads still have to be joined before judging, as IndexesBuilt() already requires. Outside this file, the header, UITdScan's request (which now passes a const ScanList*), the page that owns the list, and the loader all need updating. The tests also have to build a ScanList from their map.

The test should pin down these points. Listing "Evil.EXE", "evil.exe", "other.dll" and "" gives three names. The index contains the lower-cased forms and the empty name, but not "Evil.EXE" and not "evil.ex". After a second Assign with a few thousand extra non-ASCII names, rebuilding into the same index gives the right count. That case also forces the table to grow and to probe past filled slots, so a name that was listed is found and one just past the range is not.